The nimboconfigmanager client, like its sibling service clients, is built from a raw address string plus a separate timeout. Each caller has to supply where the service lives and how long to wait, and the service name used for unary calls is fixed in the client rather than coming from the same source. Construction should take one endpoint description carrying address, service name and deadline. Stream handling should match the other clients so all of them behave alike.

Today ClientImpl derives from clients::ObservableClient and its constructor takes an address, a std::chrono::milliseconds timeout and an optional Executor. The service name passed to each UnaryCall probably comes from a constant in the implementation. I'm moving it onto GrpcObservableClient<Configuration, Client, SubscriptionRequest, Event, Event> and taking a const Endpoint& instead, which keeps the service name and deadline with the address. The constructor becomes explicit because it now has a single required parameter. I store service_name_ so call() uses the endpoint's name, and timeout_ is filled from endpoint.deadline. The sharegovernor client moves to this pattern as well, and I'm applying the same shape here rather than leaving a one-off constructor signature.

With the new base class, the stream-started check moves out of a constructor lambda and into an observed_event_handler override that calls forward with the ready flag. I also need a destructor that calls close_stream(), because the reader thread calls into this object until the stream closes. create_client, the .cpp file and any callers that pass an address and timeout need updating. A test should check that unary calls use the endpoint's service name and deadline, that the ready notification fires only on a stream-started event, and that destroying the client while a stream is open closes it cleanly.